RSA key-size checks at operation setup use a key record's stored bit length. That count rounds up to whole bytes, so a key whose modulus has fewer significant bits (for example a 511-bit modulus recorded as 512) passes or fails the mechanism's listed size range wrongly. This disagrees with what C_GetMechanismInfo reports. Operation setup should judge RSA key size by the actual bit length of the modulus, for both public and private keys, including keys held on the card.

Today setUpCipher, after asymmetricInit, takes `bits` from `k.rsaPublic->bits` or `k.rsaPrivate->bits` and checks it with keySizeListed. The RSA sign/verify setup does the same. Those `bits` values count whole bytes, so a 511-bit modulus reads as 512 and a key the mechanism should refuse gets through. The fix is to measure the modulus itself. I'll add a helper, rsaModulusBits, next to the SSLeay copy routines. It skips leading zero bytes, counts the significant bits of the first nonzero byte, adds 8 for each byte after it, and returns 0 for an empty or all-zero modulus.

There is a catch for card-held keys. In asymmetricInit, when the private key lives in the container, only `bits` is copied from the public key fetched with CII_Kiv_GetRSAPubKey. The private record's `modulus` would then be empty and measure 0. So in that branch I also copy `pub.modulus` and `pub.publicExponent` into `*k.rsaPrivate`, alongside `bits`. I can't simply trust `bits` there, because it has the same byte rounding. I could instead fix `bits` where records are built, but that value probably feeds other code and storage. Measuring at the check is narrower.

Both the setUpCipher check and the setUpRsa check must use the helper, so encrypt/decrypt and sign/verify agree. Tests should cover rsaModulusBits on leading zero bytes, a leading byte of 0x01 and 0xFF, and an all-zero input. They should also check that a 511-bit key is refused with CKR_KEY_SIZE_RANGE when the listed minimum is 512, including for a card-held private key.